The message monitor page disappears as soon as the recording switch is turned off. That switch lives on the page itself, so once recording is off nobody can turn it back on. The page should be offered whenever the installation's MsgMonitor.cfg enables it, whatever the switch says.

Right now TIMRoot::IsMessageMonitorOn returns true only when ReadConfig(cfg::IsOpenMsgMonitor) equals "1". That value is the recording switch the page controls, and IsMessageMonitorOn decides whether the page is offered. Switching recording off therefore hides the only place where it can be switched back on. Offering the page and turning recording on are separate questions. Whether the page is offered belongs to the installation's MsgMonitor.cfg, in the [MsgMonitor] section under MsgMonitorVisible. I could special-case the switch value, but that would keep the two questions tangled. Instead I will delegate to the visibility reader in MsgMonitor.h, TMsgMonitorConfig::IsVisible, and note in the header what the method means now.

The test should check both directions. With the sample MsgMonitor.cfg in place and the switch written as "0", the item is still on. With MsgMonitor.cfg deleted and the switch written as "1", the item is off. Callers that relied on this method to mean "recording is active" probably need a look.